2D drawing is slow under Mesa's software rasterizer. Sprite batches and render-target textures miss its fast rectangle path, so every quad goes through general triangle rasterization. Sprite-heavy scenes should take that path, with output still matching pixel for pixel and 8 bits per channel.

Right now every texture, array page and swap-chain texture is created with the sized GL_RGBA8, which Mesa stores as R8G8B8A8. Its rectangle path draws into B8G8R8A8, so render-target textures never use it. The batch is also indexed: AddToBatch copies the strip vertices and builds 16-bit indices, and a batch is drawn as one indexed draw of up to kBatchVertexLimit vertices. The rasterizer can only spot a rectangle when it sees six consecutive vertices. So I make the internal format an unsized GL_RGBA, kept in one shared constant so the three creation sites agree. The data is still uploaded as GL_BGRA bytes and stays 8 bits a channel. I also drop the indices and expand strips into a plain triangle list. An odd strip triangle is copied as i, i+2, i+1, which keeps its winding and its first (flat-shading) vertex.

The batch now grows by primitives*3 per draw, so AppendToBatch has to check that figure against the limit instead of VertexCountFor. StartBatch no longer clears indices. FlushBatch should draw in chunks of a whole number of six-vertex rectangles; 4092 is 682 of them. A depth attachment probably also keeps targets off the rectangle path, so depth is attached only when ZENABLE is on or a clear writes depth or stencil. Tests should cover strip winding and the flat-shaded colour, unchanged pixel output, and the depth buffer still clearing and testing when enabled.